Capture failures are hard to diagnose today. When the GStreamer pipeline reports an error or warning, the reason is not logged anywhere useful and is not passed on to callers, so users see a capture that just stops. I want errors and warnings from the pipeline bus to be logged and surfaced with their reason. When a dump directory is configured, I also want a graph dump on failure and on reaching PLAYING.

Today the engine keeps a count, pendingGraphEvents_, of events posted to the window and not yet drained, along with a lastError_ string. DrainGraphEvents hands those events out, but the header says nothing about what counts as one or what the return value means. I probably need to check how the bus is watched now. The goal is for bus messages to be handled on the UI thread as they arrive. Errors and warnings get logged under a "tavolux.capture" category, emitted through captureError/captureWarning carrying the reason text, and posted to the notify target as graph events. Doing it on the UI thread, rather than in a sync handler on the streaming thread, means pendingGraphEvents_ and lastError_ can be touched without locks. I want to note that ownership beside the members.

DrainGraphEvents should take exactly one event per call, an error, warning or end of stream, and return 1 or 0. That way existing drain loops keep working. The dot dump should only happen when GST_DEBUG_DUMP_DOT_DIR is set, which matches GStreamer's own convention, and it should fire on an error and on every transition to PLAYING. Tests should check that an error emits the signal with its reason and bumps the pending count, and that draining returns 1 and then 0 once nothing is left.